While one way out is asking a question (for example "Save the changes to this idea?" after the Idea window is closed, another idea is chosen, or the project is switched), choosing Quit or closing the Start window does nothing. The Quit is dropped, and every other window stays open, even those with nothing to ask. The writer then has to quit a second time. Instead, a Quit asked for during a question should go on by itself once that question is answered with Save or Discard, and be dropped on Cancel. Windows with nothing unsaved should close in the meantime.

Today `closeAllToQuit` returns false at once whenever `isAsking()` is true, and `mayClose` does the same for any window that is not already decided. A Quit that arrives while a box is open, whether from the menu, Quit's keys, or wStart's closeEvent, is lost. So is the close of a window that has nothing to ask. The guard exists so that a question is not asked twice. But it also throws away the writer's intent and keeps harmless windows open.

In `mayClose`, instead of refusing, I run the normal ask while marking the way out as quiet. I use a QScopedValueRollback on a `g_quiet` flag, set when already quiet or when another way out is asking. The form guards, RecordEdits::ask and UnstoredValue::mayClose, check a new `mayAsk()` and return false without a box when they would have asked. A window with nothing pending passes every guard and closes; one with edits stays open. This reuses the guards' own "nothing to ask" path and avoids a second way to tell whether a window is clean.

For Quit, `closeAllToQuit` notes `g_quitKept` when it is refused because someone is asking. It does not note it when the request comes from Quit's own question, tracked by `g_quitting`, because that request is the same Quit. When the last Asking dies, so that `g_asking` reaches zero, I queue a call that triggers the FileQuit action if the flag is still set, using std::exchange so it runs once. It has to be queued: the asking way out may still be closing windows in the same turn. `Answers::cancel` moves out of line so that a Cancel clears the kept Quit. A cancel inside a quiet way out only means "this window waits" and must not clear it. The kept Quit clears the flag itself when it finally runs. wStart::closeEvent must trigger Quit right away while asking, rather than doing nothing, and reuse the same lambda for its queued path.

Tests should cover each asking way out (Idea window closed, another idea chosen, project switched). They should try the Start window's close both before and after the question in the same turn, and each answer. Discard and Save should end with the program quitting after the queued turns have run. Cancel should leave everything open with only one question shown. A separate test should show that a window with nothing to ask closes while a question waits, and that a window with edits stays open without a second box.